Shallow copies of a `Node` handle ownership all-or-nothing. A child added to a copy is never released. When an earlier copy is assigned back onto its source, the source stops owning the children they still share, so callers have to delete them by hand. Every child should be released exactly once, by the node that added it, whatever copying and assigning happens.

Today `Node` has a hand-written copy constructor and assignment operator plus one `ownsChildren` flag, which is false for copies. Because that flag covers the whole `children` vector, a copy can never own anything, including children appended to it later, and those leak. Assignment has the same limit in the other direction. The current test shows it: after `original = view`, the test has to `delete original.GetChild(0)` itself, because `original` no longer owns the child it created.

Ownership really belongs to each entry. I am replacing the vector and the flag with `OwnedList<Node>`, the list type that `Mesh`, `Material` and `Model` are moving to, so the rule is defined in one place. With that, `Node`'s copy constructor and assignment can be defaulted. `GetChildCount`, and probably `GetChild` and `DeleteAllChilds` in the source file, need a look so they use the list's interface.

The test should pin down these cases. An earlier copy assigned onto a grown source releases only the child added after the copy, and the shared child stays alive and usable. Self-assignment releases nothing. A child added to the copy is released when the copy goes away. Each child is destroyed exactly once, five in total.